Today the main window simply appears at start-up. It does not prepare its settings keys, does not restore the stored settings or the last input file, and does not run the installation check. Closing it, or choosing File > Exit, does not go through the program's proper end, which records one more run. The window should run the full start-up sequence before it is shown, and stay hidden if that sequence ends the program. Every way of quitting should end the program the same way, exactly once.

Right now the window is built and main calls show() directly. Nothing touches the settings store at all, and neither the close box nor mnuFileExit does anything beyond ordinary Qt closing. I am giving the window the collaborators it needs as members: a RegistryApi over the store, InstallPaths, StoredValues, ProgramEnd, ExistenceTests, StartupCheck and EditorLauncher. Their construction order matters, because some of them take references to ones declared before them. That means the declaration order in the header has to match the dependency chain: registry, paths, stored, end, exists, startup. AppServices therefore has to grow to carry the store, the lookups, the program directory and a closeAllWindows callback.

Form_Load runs a sequence through runSteps, using handleLoadFailure to deal with any step that fails. The steps ensure the maker key and program key exist, read the stored settings, get the file name, find the last input file, drop a name starting with "ex", put the answers and call Start_INI. Last, it clears DataChanged. main then shows the window only if programEnded() is false.

The tricky edge is re-entry. EndProgram calls closeAllWindows, and that sends a closeEvent back to this same window. So closeEvent ends the program only when end_.ended() is still false, and it always accepts the event. Tests should pin down a few things. Exit and the close box each end the program once, with windowsClosed counting to 1. A start-up that ends the program leaves the window hidden. Missing keys get created in the fixture's temporary store.